When a table in the data file fails to load, the error report says what kind of fault it was but not where it happened. This applies to a real-table increment that doesn't match its bounds, an integer-table increment that doesn't match its start and end rows, and a row number outside the table. Users then have to search a long data file by hand. Each of these messages should name the line of the original data file that was being read. Where it helps, it should also give the offending values: the row text, the out-of-range value, or the start row, end row and increment.

Today the three table-reading failures give only a bare message. `fail_real_increment` writes the head line " 错误: 自动生成信息错误，增量与界限不匹配。", then the bounds, the subtitle, the table-end test line and the row itself. The integer path in `read_integer_table` catches a `TableError` and reports only "自动生成时序号增量与其初值终值不匹配". The index-range failure reports the variable, its value and the allowed range. None of them says which line of the data file was being read. The reader works on a cleaned copy of the file, so `run.clean.line_number()` is not the number a user would look for. I need to map it back with `data_line_of(run, ...)` so the reported number matches the user's own file.

For the real table, I'll add a second report line, right after the head: "     数据文件第N行: " followed by the row text. The row text is cut to `kValueColumns` and trimmed on the right so trailing padding doesn't show. The same text should be appended to what `stop_without_screen` gets, so the message that ends the run also carries the location, not only the report. For the integer table, the location and values go into the same error line, in parentheses. They give the data line, the start row, the end row and `start.code` as IAUTO, since that is the increment the user wrote. I'm keeping one line here instead of adding a separate report line, because this path goes through `fail_data_error` with a single message.

One subtle case matters. When no later block fits, the line last read is not the line holding the start row. For the input "1 10 2 / 5 20 10 / 5 30", the message should say line 3 and still name start row 1 and end row 5. I'm willing to report the last-read line because it is where the reader gave up, and the start and end rows point back to the rest. For the index-range failure, the message should gain ", 值为1501(数据文件第1行)". That means `fail_index_range` probably needs the current data line too, and I still need to check every other caller of it.

The tests should pin the exact texts. For the real case, the new second line is "     数据文件第2行: 10 9.0", placed before the bounds line. For the row 1501 case, the suffix is ", 值为1501(数据文件第1行)". All four integer cases get their own expected parentheses, including the one that reports line 3 with start row 1 and end row 5, and the one where start and end are both row 3.